Each GUI benchmark program decides for itself whether to run headless, and they disagree on what to do when QT_QPA_PLATFORM is set but empty. I want one shared rule for every benchmark, so they all run offscreen by default and treat a chosen platform the same way.

In this benchmark's main, before QApplication is built, the code sets QT_QPA_PLATFORM to "offscreen" when qEnvironmentVariableIsEmpty reports it empty. Several other benchmarks write the same two lines with qEnvironmentVariableIsSet instead. The two checks differ when the variable is set to an empty string: this file overrides it with offscreen, while the IsSet programs leave it empty, which probably makes Qt fall back to its default platform and fail without a display. Copying the snippet into every main lets the two forms drift apart.

I'll move the decision into a shared zvbench_gui.h as BenchGui::useOffscreenPlatform() and call it in every main, and in the thumbnail run() helper, before QApplication is constructed. Other per-benchmark duplicates, such as the mallinfo2-based heapInUse, move there too. A test should check that an unset variable gives offscreen, that an explicit platform is left alone, and that an empty value follows the single rule the helper settles on.